Blending one ARGB lookup table into another by weighted difference from the identity is a hot path, and it currently walks every entry one component at a time. On SSE2 builds it should run faster while producing exactly the same floats as today, including the optional clamp to the unit range and its behaviour on NaN.

Today add_weighted_difference visits every (r, g, b) cell in a scalar triple loop. For each of a, r, g and b it subtracts the identity value from the other table's entry, multiplies by weight, adds the result to our entry, and optionally applies clamp_unit. The identity for a cell is 1 for alpha and level[r], level[g], level[b] for the colour channels. The four channels of an entry are probably contiguous floats starting at .a. If so, one unaligned load per table covers a whole cell. I can build the identity with _mm_setr_ps(1, level[r], level[g], level[b]) and do the same sub, mul and add per lane. I keep those separate rather than fusing them, so rounding matches the scalar form. I should check that the scalar code is not contracted to FMA under the build flags.

The clamp becomes max_ps(zero, e) followed by min_ps(one, ·). Because max_ps and min_ps return their second operand when a NaN is involved, a NaN in e passes through both. That needs checking against clamp_unit's NaN handling. The scalar loop stays as the non-SSE2 fallback. A test should compare both paths bit for bit, with and without clamp, including out-of-range values and NaN entries.